Free functions, engine methods and callback members follow two naming styles across the codebase. Some use the older capitalised style, such as ProductName, LoadBuiltInSounds, FirstArgumentUpper, Loaded, Begin, Start, Blank, CloseMainWindow and ArmAmbience. Others are already lower camel case. The mix makes the code harder to read and search, and each new piece of code has to guess which style to use. I want these helpers, lifecycle methods and callback members to use lower camel case everywhere: the display form, the main form, the saver entry point and the tests. Behaviour must not change.

Today the display form mixes two styles. Its constructor titles the window with ProductName(), calls DXTimer->Loaded(), LoadBuiltInSounds(*DXWaveList1) and DXSound1->Loaded(). RunQuillon calls card_->Begin and card_->Start. DispStop checks FirstArgumentUpper() against "/S" and then calls the CloseMainWindow callback. FormClose calls card_->Blank() and, for a beast card that is not silent, the ArmAmbience callback. Next to these are names already in lower camel case, such as programClock(), programRandom(), setScreenInhibitor and inhibitor_->inhibit(). So there is no real convention, only whatever each part was written with.

I'm making this a straight rename, not wrappers or aliases that keep the old names alive. Aliases would leave two spellings for every call and defeat the purpose. The renamed names are productName, loadBuiltInSounds, firstArgumentUpper, loaded, begin, start, blank, closeMainWindow and armAmbience. Everything at the call sites stays as it is: the null checks on the std::function members before calling them, the "/S" comparison, and the order in FormClose of blank, release, restore, ambience, close. I'm leaving the Delphi-shaped event handlers and form members alone for now, such as RunQuillon, DispStop, FormClose, DXTimerTimer, OnTimer and BeastMode. That keeps this step limited to helpers, lifecycle methods and callbacks, and those can follow separately.

Because the rename is project-wide, every declaration and caller has to move in the same step, or the build breaks. That covers the form header's card() accessor and callback members, the saver's application name, sound setup and loop tick/redraw/start, freePlatformLibraries, the main form's placeholder, export and random-choice helpers and its ui_ member, and the CardEngine tests together with the fake pages' flips and frontPage. Anything that assigns closeMainWindow or armAmbience from the main window also needs a look, because a stale assignment to the old member name would fail to compile rather than silently drop the callback.

There is no new behaviour to test. The existing CardEngine tests, rewritten to the new names, should still pass unchanged. They already pin down interleaved cards staying independent, silent and beast cues, and blanking to a black page. A clean compile of every target is the real check that no caller was missed.